Reading a whole file into memory is written out by hand in many places: network settings, the system CA bundle and extra CA file, the cookie store, the journal, the maker service's credentials, options and data files, and the desktop folder lookup. The copies have drifted. Some treat a stream failure partway through as an error and some ignore it. They also disagree on whether failure comes back as an empty string, a bool or an optional. I want one shared whole-file read that every caller uses, so failures are detected the same way everywhere.

In this file, a local `read_bytes` opens the path in binary mode, pulls `rdbuf()` into an `ostringstream`, and returns `std::nullopt` if the open fails or the stream goes bad. Three callers use it: `system_ca_bundle`, `load_network_settings` and `install_network_settings`. Other files have near-identical copies. Each has its own name (`read_whole_file`, `read_small_file`) or is inlined, and they differ in their details. The credential loader, the maker data-file reader, the maker options reader and the platform-paths one never check `in.bad()`. The options reader returns a bool with an out-parameter. The platform-paths one returns an empty string on failure.

I'll use the shared helper that returns `std::optional<Bytes>`, declared in `text/file_io.h`, with the open-and-bad check this file already has. I'll then delete every local copy. The optional return fits all callers. Here they test the result and move from it. The desktop lookup keeps its old behaviour with `.value_or("")`. The options and credential paths keep their own error messages. Making the header the single home means the `<fstream>`/`<sstream>` includes go wherever they are no longer used. The journal file still writes, so it keeps `<fstream>`. It also drops a local `write_all` there, which needs a check that nothing else in that file still calls it.

Edge cases: a file that exists but cannot be opened, and a read error after opening. The latter now becomes failure in callers that used to ignore it. An empty file must still come back as an engaged, empty optional, not nullopt, because cookies and the journal depend on that difference. Tests should cover a missing file, an empty file, binary content with embedded NULs surviving unchanged, and `install_network_settings` returning false for an unreadable `ca_file`.